The compiler context fills the global symbol table with the keywords and type keywords through a templated in-place construction helper. We want symbols added through one explicit insertion path that takes ownership of an already-built symbol. That keeps the table's interface small and makes ownership obvious at the call site.

The CompilerContext constructor walks kKeywords and kTypeKeywords. For each entry it calls globalTable.Emplace with KeywordSymbol or TypeSymbol and the entry's name and code or type, then calls noteShape to record the name's length by its first letter. I'll build each symbol with std::make_unique and pass it to globalTable.Insert instead. Keeping Emplace as a thin wrapper over Insert would still leave two ways to add a symbol, which is what I want to get rid of. The noteShape calls, the keywordLengthsByInitial bookkeeping and the program.globalValues setup with image::kReservedSlotCount stay as they are.

I still need to check that Insert handles a repeated name the same way Emplace did. Here the return value is ignored, as it was before. The file also needs the header for std::make_unique if it isn't already included. Any other callers of Emplace probably need the same change. A test should check that after construction every keyword and type keyword resolves to a symbol of the right kind, carrying the expected code or type.